The engine is gaining wide UTF-16 entry points for adding items, shredding a file, deleting a folder and reading back failed items. The test program's engine binding keeps its own hand-written subset of function-pointer slots, so it cannot reach the new calls and can drift from the engine's export list. It should offer exactly the engine's entry points, under their exported names, so that tests can exercise the wide paths.

Today the test program's Engine struct declares eighteen slots by hand, from build_Ex through nichterfolgreich_String, each with its typedef and a null default. That is only part of what the engine exports: Init_, Close_, optionen_, beendet_, loeschedatei_ and others are missing, and so are the new W twins. Zelvar's own EngineFunctions is a second hand-kept copy. Both are being moved onto one list of entry points in the API header, where each entry carries a name and a type. I plan to have Engine expand that same list with a local slot macro that emits "type name = nullptr;" and ignores the third argument, then #undef it. Hand-adding four more slots would just create a third list that drifts.

The slot names stay exactly the exported names, so existing calls such as engine.build_Ex(...) should still compile. I still need to check how Get() and Bound() resolve the slots. Binding should probably walk the same list. Bound() may now require entry points the tests never needed before, so I need to decide what it demands. A test should confirm that every listed entry point binds from the zelvar.dll next to the test program. It should also add an item with a name outside the ANSI code page through the wide call and check that the wide failed-item getter returns it unchanged.